Values read from a damaged or foreign file can come out wrong. Infinite, NaN or huge numbers should read as 0, large whole numbers should keep their exact value, and date strings with a malformed year, such as a leading colon or a minus sign, should be rejected. This matters because such values should not yield a nonsense number or a made-up moment.

integerOf already rounds a real (12.6 gives 13) and gives 0 for an empty variant. It probably gets there by going through a double. That breaks in two ways. A string like "inf", "nan" or "-1e300" parses to a value that has no sensible integer, and casting it is undefined. A qlonglong beyond 2^53, such as 9007199254740993, loses its last bit on the way through a double. So I want to take true integers as they are and round only reals. Any non-finite or out-of-range real should become 0 rather than be clamped, because a clamped extreme would look like real data.

momentOf accepts "2024-02-29" and rejects "kein Datum". The ISO parsing is probably lenient about the year field, so ":990-02-01" or "-001-02-01T10:00:00" may get through. I will require a plain four-digit year before parsing. The tests should pin these six inputs, and keep the existing valid date and the 12.6 rounding passing.